When importing products, partners or employees from a spreadsheet, the import window makes the user pick every worksheet column by hand. Worksheets usually name their columns in familiar ways, such as "编码", "货号" or "品名", so the window should propose sensible column choices when a sheet loads, and it should keep any choice that still fits. Columns with empty headers should not be offered. Users also want an option, in the window and on the command line, to have blank codes filled in automatically instead of the import being refused.

Today loadSheet puts the table into the model and selects the first cell. Nothing fills the column boxes for the user. fillColumnBox clears a box, adds a blank entry, adds every worksheet column, and restores the text the box held before. So every unnamed column also shows up as a blank item that looks the same as the "unmapped" entry, and that is confusing. I will skip empty headers there.

For proposing columns, the header matching belongs in BaseDataImport::matchColumns, so that the command-line mapping and the window share one list of usual header names. I will add proposeColumns and call it in loadSheet after the table is set and the first cell is selected. For each column-sourced field that has a box, it keeps the current text if that text is a column of the new worksheet. Otherwise it refills the box and sets the matched header, or an empty string when nothing matches. That way a switch to another sheet does not leave stale names behind, and it also does not undo a choice the user made that is still valid. The trimmed comparison matters, because a box holding only whitespace counts as empty and gets a proposal. I am not running this in the error path, since there the table is cleared. The widenColumns call there stays as it is.

For blank codes, I will add a checkbox to the button row, to the left of the stretch, and carry its state into ImportChoices through autoCode. The command line gets an --auto-code flag for the same thing, and the import service has to honour it when generating codes. Tests should check that loading a sheet with "商品编码" or "货号" headers fills the code box. They should check that a still-valid manual choice survives a sheet change, that empty headers never appear as items, and that choices() reports the checkbox state.